When a networked game ends while the first deal is still in progress and no turn has been played yet, the dealt cards stay on the table when the end is reported. The game should also be marked as ended only once. There is nothing to save in that case, so the table should be cleared before the end is announced, and repeated end notices should not act twice.

Right now Connection::GameEndsNow only stops the view's clock. It never sets the play state's GameEnded flag and never looks at what is on the table. If the game ends partway through the opening deal, the half-dealt cards stay visible while the end is told, and nothing stops the routine from running its work again on a second call. I want it to keep stopping the clock every time, then return early if st.GameEnded is already set, and otherwise set the flag. Having the flag makes the function idempotent, so a duplicate end from the peer path probably becomes harmless.

For the cleanup condition I'm using the busy guard's record of a running Activity::Deal together with TurnCount == 0. That means only a deal that hasn't turned into play yet gets cleared. A game with turns already played keeps its cards, because there is state there worth saving. This needs the busy_guard header and a guard member in parts_, which I still need to confirm exists. Tests should check three things. First, an end during the first deal clears the table. Second, an end after a turn leaves the table alone. Third, a second call still stops the clock but changes nothing else.